When the plant sampler has to order more candidates for a type, it does more work than the demand needs. Slices are cut small, so a large backlog means many passes over the unsliced remainder. Within a slice, ranges of up to a couple of thousand candidates are fully sorted even when only a few are needed. Ordering should cost less on large candidate pools while candidates still come out in key order.

In `order_more`, once the current slice is used up, the code picks a key bound from `slice_low`/`slice_high` and moves every candidate in `kept[sliced..]` with a key at or below the bound to the front of that range. Each slice therefore costs one pass over the whole rest. The slice target is the largest of 4096, `sliced/8` and `2*missing/rate`, so on a big pool it takes many rounds to cover demand, and each round rescans everything. The next cost is the fine step. Any coarse range of at most 2048 candidates is pushed whole into `fine`, which probably means it gets sorted as one block even when only a handful are consumed.

I trade the other way. A candidate sorted beyond need is cheap next to another full pass, so I widen the slice to the largest of 4096, `sliced/4` and `4*missing/rate`, and I drop the fine cutoff to 64 so ranges above that go through `split_by_key`. I also replace `std::partition` with a single forward sweep that swaps each in-bound key down to `end`. The bound is meant to catch only a few keys, so this touches memory strictly in order and writes only in the swaps for those few. `std::partition` probably walks from both ends and needs no order either, so relative order among the rest is still not kept. A self-swap when `end == i` does no harm.

Edge cases: a bound equal to `slice_high` leaves `slice_low` untouched, and `rate` stays positive because of the +1 terms. Tests should check that candidates still come out in nondecreasing key order, that everything at or below the bound lands in `[sliced, end)`, and that a large `missing` is met in fewer slicing rounds.